When a hidden edge is shared by two different polygons whose sides run the same way along it, the outline walk still treats the edge as mergeable. It crosses onto a face that does not continue the outline and builds a wrong outline. Faces of opposite windings and one face lying over another both cause this. Only edges where the two sides truly continue each other should merge.

Today the OutlineWalk constructor marks an edge as merged when it is flagged Hidden, has exactly two uses, and those uses are in different polygons. The existing comment already excludes the case where one polygon names an edge twice. It misses a second case that is just as bad. If both corners run from the same point to the same point, the two sides lie on one side of the edge. This happens when a face is flipped relative to its neighbour, or when two faces are stacked. Crossing there does not continue the outline. I will add a check that the sides run opposite. A's start point must equal b's end point, and a's end point must equal b's start point. The points come from cornerPoints at the corner and the next corner, wrapping by cornerCount.

The mesh importer probably needs a matching change. Corner edges should be assigned from each face's own direction along the edge, so that duplicated faces keep their own edges. That part still needs a look. Tests should cover three cases. A quad split by a hidden diagonal with consistent winding must still merge. A flipped neighbour must not merge. Two coincident faces must not merge.